The match index, chain search and suffix sorter take their working memory as spans of 16-bit words. They then reinterpret slices of it as 32-bit, 64-bit and byte arrays, and their sizes are counted in words. Callers, including the benchmarks, should hand over raw bytes instead. Sizes should be in bytes, and the arrays created in that memory should be properly aligned.

Today `MatchIndex::build`, `ChainSearch::build` and `sortSuffixes` take a span of `std::uint16_t` and hand out their arrays by pointer arithmetic. `sortSuffixes`, for example, reinterprets word offsets as `std::int32_t` and `std::uint8_t` arrays, and the index treats a word offset as `std::uint64_t` candidates. Objects of those types are never created there, and the "words" unit also hides size mistakes. I am moving all of them to `std::span<std::byte>`. `memoryNeeded` and `suffixSortScratch` will return byte counts, and a small carver will place each typed array, with the stride comments now stating alignment explicitly. The shared region of the index is carved twice, once for the sorter's scratch and again for `lcp_` and the min-tree after sorting is finished.

In the benchmark file, the `indexBuild` and `suffixSort` benchmarks still allocate `std::vector<std::uint16_t>`, so they no longer match the new signatures. Each now allocates a byte buffer with `std::make_unique_for_overwrite<std::byte[]>` of the stated size and passes a span of it. I prefer that over a vector because zero-filling is pointless when the tables overwrite it. The benchmark still measures only `build`/`sortSuffixes`, not the allocation. A test should check that a buffer of exactly `memoryNeeded` bytes suffices at several lengths, including 1 and 32767.